Menu and toolbar items do not yet take their enabled and checked state from one place. Run commands such as Start, Stop and Pause/Continue should be usable only while the debug page is shown. Caption and beep alert group items should show which group is selected, with the dual-frequency entries available only when the second BaseLine is shown. Raw-data display options should track whether second raw data exists. Import/Export config availability and the mode check marks should follow the current debug mode. The wanted outcome is one testable rule for all of these states, so that the menu and the toolbar always agree.

The test file already covers command ids, display scaling and toolbar layout through small pure functions. Command enable and check state has no such home yet. I am adding a header for command states that exposes a plain input struct, `CommandInputs`, and a pure `commandStates(in)` that returns an entry per command id, each carrying `enabled` and `checked`. Keeping it free of any UI lets the menu and the toolbar read the same answers, and lets me test it here next to the other helpers instead of driving real widgets.

The rules I want the tests to pin down are these. With a default-constructed input, Start and Stop are disabled. Setting `debugPageShown` enables Start and PauseContinue. For the alert groups, `captionGroup = 1` checks CaptionGroup1 and leaves CaptionGroup2 unchecked. CaptionGroup1 stays disabled until `showBase2` is set, because it belongs to the dual-frequency BaseLine. CaptionGroup2 is enabled even without it. BeepGroup0 is enabled once `showBase2` is true. That is the only beep case I assert, so I must not imply more about the beep items than that.

The raw-data items depend on two separate flags. `showRaw2` picks which item is checked: RawDataSecond when it is true, otherwise RawDataRaw. `hasRaw2` controls only whether RawDataSecond can be chosen. I test three combinations: neither flag, both flags, and data present but not shown. I leave out showRaw2 without hasRaw2, since that state should not occur.

For `debugMode` the tests expect the following. Mode 0 disables both import and export and checks ModeStatic. Mode 1 enables both. Mode 2 enables only export. ModeStatic is never enabled in any of the three modes, so it works as an indicator rather than a selectable item. Table-driven cases with the mode streamed into each failure message keep the failures readable, in the same style as the DisplayScale test. Beyond this test file, the real menu and toolbar update handlers probably need rewiring to fill `CommandInputs` from application state and apply the result. The build also needs the new source file added, and I still need to look at where those handlers live.